When another dataset is loaded, it inherits parts of the previous dataset's view: the system opacities, the explode amount, the ghost-others setting and the clip axis. A dataset should open with its own remembered view, or with first-load defaults, so views never leak between datasets.

Today clearDatasetState drops the old dataset's structures, hidden count, isolation, measure points and stats. It also turns clipping off and zeroes the clip offset and flip, since the offset is in the old body's millimetres. It deliberately keeps the chosen clip axis, and it leaves systemOpacity_, explode_ and ghostOthers_ untouched. So a second dataset shows the first one's opacities, explode and axis. The old test pinned that down with explode 0.4 and a transverse axis. Because views are now kept per dataset, that carryover is just leakage.

I reset these fields in clearDatasetState. Opacity becomes empty, explode 0, and the axis goes back to sagittal. ghostOthers goes back to the preferences default from ghostOthersOnSelect rather than a hardcoded false, since that is what a first load shows. A remembered view for the next dataset then applies on top. The renamed test should check that the opacities are empty, explode is 0 in both the model and the scene, and the axis is sagittal.